When a managed block is updated and some foreign lines inside it are moved out, they are placed right after the end marker. If anything else follows the end marker on the same line, that text ends up glued to the last moved line. The rest of the end marker's line should stay with the marker, with the moved lines after it.

Right now `upsertBlock`, when `findBlock` locates an existing span, rebuilds the text as the prefix, the fresh `blockText`, a newline plus the joined `foreignLines`, and then everything from `span->end` on. That works only if `span->end` falls at a line break. If the end marker's line carries more text after the span, such as a trailing comment or whitespace, that text is spliced onto the last foreign line, so user content is corrupted and the marker line changes.

I handle the empty-foreign case exactly as before. Otherwise I search for the next `'\n'` from `span->end` and place the foreign lines after that point, keeping the tail of the marker's line with `blockText`. If no newline follows, I fall back to `text.size()`, so the moved lines are appended at the end with no trailing newline. Tests should cover foreign lines with extra text after the end marker, a marker at end of file with and without a final newline, and a block with no foreign lines staying unchanged.